The strip on each custom-list page (Print, Remove, Clear list, and the print menu) currently gets object names built from a pattern such as "Custom" + module + "PrintButton". The designed forms use different names that follow no pattern across the five modules. For example, the Strain print button is "Button38" and its menu is "CustomStrainPrintPopup". Anything that finds these widgets by their designed names, such as scripts, tests or lookups elsewhere in the program, cannot find them. The strip should carry exactly the designed name for each control in every module.

Right now CustomListPage composes every strip name from the prefix. The place lambda sets "Custom" + prefix + suffix with the suffixes "PrintButton", "RemoveButton" and "ClearButton", and the menu is named "Custom" + prefix + "PrintMenu". That looks tidy, but it disagrees with the designed names. The print buttons are Button38, Button6, Button48, Button60 and Button87. The clear buttons are Button39, Button47, Button59, Button62 and Button90. Only the remove buttons and the popup menus follow a consistent shape ("Custom<Module>RemoveButton", "Custom<Module>PrintPopup"), and even the menu suffix is "PrintPopup", not "PrintMenu". No formula covers all of them, so I list the names whole.

I'll add a small table in an anonymous namespace, one row per module prefix, with the four names written out. A lookup by prefix returns the matching row. ModulePage is getting the same treatment for its bottom bar and context menu with a PageNames table, so using the same shape here keeps the two consistent. I could special-case just the odd buttons and keep the pattern for the rest, but that mixes two schemes and hides which names are designed. A flat table is easier to check against the forms. The lambda then takes a full name instead of a suffix, and the caption, font, cursor and left positions (5, 110, 215) stay as they are.

The edge case is a prefix that isn't in the table. Nothing sensible can be named in that case, and a silently misnamed strip is exactly the bug I'm fixing, so the lookup calls qFatal with the prefix. The constructor already compares prefix to "Inventory" for its shift, so the prefixes are fixed strings. I should still check that every caller passes one of the five spellings exactly, including case. The compiler may warn that the function can end without returning after qFatal. It's probably marked noreturn, but I should check that the build stays quiet. Anything that currently looks up "Custom...PrintButton" or "...PrintMenu" by name has to move to the new names, and I need to search the project for those strings.

A test should build each of the five pages and, for each, find the print button, remove button, clear button and print menu by their designed names. It should also confirm that the print button is the QToolButton that owns that menu. The old composed print-button, clear-button and print-menu names should no longer resolve.